During a storm of companion lines, such as thousands of subagent sessions arriving, the controller rewrites state.txt and the event log on every turn. That makes needless disk churn. The files should be rewritten only a few times a second, but still show the newest state within a second, including at shutdown.

Right now writeDebugState recomputes the description whenever the facts change or the text is marked stale. If the text differs from m_lastStateText, it writes state.txt atomically and then calls writeEventLog, all inside the pass. A pass queued by evaluateAtEndOfTurn runs once per event-loop turn, so a burst of companion lines spread over many turns rewrites both files each turn. I want to split the file writes out into their own writeStateFiles. writeDebugState should only compute the text and set m_stateWritePending when it changes.

For the end-of-turn pass I set m_writesDeferred around evaluate(). In that mode writeDebugState starts a 200 ms single-shot timer instead of writing, and it leaves an already running timer alone so the interval does not keep sliding. The timer only fires the write if something is still pending. Other passes still write right away, and writeStateFiles stops the timer, so nothing is written twice. stop() has to flush a pending write, or the file stays behind the last state. The storm test should stop expecting state.txt to match at once and instead wait until it matches stateDescription().